The editor has no document-level undo. Ctrl+Z reaches only the focused text field's own undo, and only while a field has focus. After that, any edit to the document is permanent until the file is reloaded: inserting or deleting a Block Memory, changing the serial port, changing a list setting, or typing into a description, address or number. Deleting an entry by mistake is the worst case. We want Undo and Redo for the whole document, reachable by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y. When undone, a change should appear on its own tab. A deletion should say in the status bar that Undo brings the entry back.

Right now the view writes user input straight into the document. OnInsert calls doc->InsertBlock on the selected list, and OnDelete calls doc->DeleteBlock and then refreshes. The field handlers go through StoreInCurrentBlock, which copies the current block, applies the change, and marks the document modified only if SetBlock reports a real change. Nothing keeps the earlier state. The frame's ID_EDIT_UNDO only forwards "undo" to whichever text field has focus, and it is enabled only when one does. Once focus leaves a field there is nothing to undo, and a deleted entry stays lost.

I plan to give the view one history object, a CQZMHistory that the view owns. Every write goes through its Record(what, list, change). That one entry point lets the history snapshot the document before and after the change, label the step, and remember which list it touched. I considered a separate inverse operation for each command (insert↔delete, old value↔new value), since the handlers already know what they change. I'm not doing that: the list of document operations would keep growing, and each new one would need an inverse written correctly. Wrapping the existing calls in lambdas leaves InsertBlock, DeleteBlock, SetBlock, SetDescription and OnSerialPort unchanged. StoreInCurrentBlock and a new StoreSetting take a label and a Typing kind. The Typing kind lets keystrokes in one field merge into a single step instead of one step per character. The serial port range moves into the view so it can be recorded as well, with the update handler still delegating to the document.

Undo and redo should try the focused field first, through UndoInFocusedField and RedoInFocusedField, and fall back to the document history only when the field has nothing left to undo. The view's update handlers enable the commands when the history can step or when a QLineEdit or QPlainTextEdit has focus. The frame gains ID_EDIT_REDO next to undo: Ctrl+Shift+Z and Ctrl+Y as shortcuts, and a "redo" slot in ForwardEditCommand. The header needs ShowList, SelectedList, SetStatusText and ReportDeleted made public. It also gets an entryShown signal emitted at the end of OnUpdate, probably for the Block Memory Table view that the menu now lists.

On restore, the history emits restored(list), and ShowList switches to that list's tab and calls RefreshWithCurrent. ShowList has to do nothing when the tab control is missing or has fewer than two tabs. The history is created before CreateForm, and it is connected to ShowList only after CreateForm. OnInitialUpdate calls SetDocument and Reset, so New and Open start with an empty history. Otherwise undo could restore a state that belongs to another file.

For delete, I read CurrentIndex before the change, because afterwards it points at a different entry. Only if the delete really happened do I refresh and call ReportDeleted. It writes "Block Memory N deleted from the Read/Write list: Undo (Ctrl+Z) brings it back", using the 1-based index, or a plural form when count is greater than 1. Insert records its step the same way, and only when InsertBlock reports success does it go on to show the default block. A failed insert or delete must not leave a useless step in the history. The history will probably need to drop steps whose change altered nothing, and that needs checking when I write it. The same applies to field edits that leave the value unchanged, which previously did not mark the document modified.

Tests should cover these cases. Delete followed by undo restores the entry at its original index, on the Write tab when the Write list was selected, and redo removes it again. The status text after a delete matches the message exactly. A run of typing in one field undoes as one step. Undo with a text field focused undoes the field's text first. Switching the serial port can be undone. After New or Open, undo is disabled until a field has focus.